When a token is configured, the runner UI keeps it in the kova_ui_token cookie after a `?token=` visit and accepts that cookie on every request. A cookie reaches every port of the host, so it should no longer open runner state. Runner state should need an `Authorization: Bearer` header and nothing else. The page and its static files hold nothing secret and should need only a known host name. Old `?token=` links should keep working without the token staying in the query or a cookie. If KOVA_UI_TOKEN_FILE names a missing file, the service should create it with a fresh token instead of refusing to start.

Today `Access::local` covers the page and static files, and it checks the host name and the token when one is configured. `Access::same_origin` adds the cross-origin refusal on top of that. `refuse_without_token` takes only the policy and the request head. It accepts a bearer header or the `token_cookie` cookie. A GET with a correct `?token=` gets a 303 that stores the token in the cookie. `load_access_policy` calls `read_token_file`, which wants an existing regular file owned by this user with no group or other access. The weak point is the cookie: it is sent to every port on the host, so it should not count as proof of the token.

I am moving the token requirement from `local` to `same_origin` and updating the enum comments to match. After that, a host check is enough for the page and static files. Because the answer now depends on the route, `refuse_without_token` needs the `Access` level as a parameter. For the page, a correct `?token=` gets a 303 to the same address with the token in the fragment, which browsers do not send to the server, and the response expires the old cookie. A wrong token gets a 401. For runner state, only a correct bearer header passes. A cookie alone fails, a cookie with a wrong bearer fails, and a `?token=` on a stream fails. I am deleting `cookie_matches` and keeping `token_cookie` only so the cookie can be expired, with a comment saying so. The expiry has to use the same path as before, `cookie_path` of the forwarded prefix, or it will not replace the old cookie. The page script probably needs to read the fragment and send the bearer header itself; that still needs a look.

For a missing token file, I am adding `load_token_file`. It creates the file with 32 bytes from `getrandom`, written as hex. Missing directories are made 0700 regardless of the umask, and the file is 0600. The token is written in full to a private temporary file and then linked into place. That way a second service starting at the same moment never reads a half-written file, and anything that appeared at the path in the meantime, including a link, is not overwritten. `read_token_file` should also refuse a link. `token_file_notice` gives the single standard-error line reporting where the new file was made.

The tests should pin down several answers. A cookie alone gets 401 on RPC and on streams, and so does a cookie with a wrong bearer. A bearer header is relayed. The page and static files without a token get 200, while an unlisted host name still gets 421. A `?token=` visit gets a 303 into the fragment and expires the cookie at the right path, including under a forwarded prefix. Startup should create the file with the right modes and print the notice.